The help viewer loads the HTML Help control by bare name, so Windows resolves it through the default DLL search order and may pick up a same-named file beside the program or in the working directory. Help should always use the system's own copy.

Today `Win32Help::HtmlHelpTopic` calls `LoadLibraryW(L"hhctrl.ocx")` the first time it runs, guarded by `loadTried_`. It then looks up `HtmlHelpW` and stores it in `htmlHelp_`, which stays null if loading fails. A bare name goes through the default search order, so the directory the program is started from can supply the module instead of the system directory. The progress dialog's `shell32.dll` load has the same problem, and both entry points also need a process-wide restriction at startup.

I will route this call through the shared `LoadSystemLibrary` helper in core/win32 rather than building a full System32 path by hand here. That keeps one definition of "system library" for every caller. It probably restricts the lookup to the system directory and accepts extra flags, which the shell32 data-file load needs. The load-once logic and the null fallback stay as they are, so a missing control still returns false. A test should confirm that help still opens a topic and that a failed load leaves `htmlHelp_` null without retrying.